When a client joins a channel and a change commits while the join is still being answered, the change's frame can reach the socket before the join reply. The client then gets data for a channel it does not yet see as joined. Replies to a socket's own messages and change frames should reach each socket in the order they were decided. Separately, signing a session out needs to end that session's channels on every open socket.

Today the hub only publishes changes. `publish` takes a snapshot of the live connection/socket pairs under `mutex_` and then matches and hands frames to `deliver_` outside that lock. Replies to a socket's text frames go out some other way. So a join reply and a concurrent change travel on separate paths, and nothing orders them. If the feed publishes while `on_text` is still authorizing a join, the change frame can be handed over first. I plan to send every answer through the same `deliver_` hand-off with a new `receive` method. I also add an `order_` mutex, held across the whole decision and hand-off of each answer, change and session ending, so frames leave in the order they were decided. `mutex_` stays narrow and guards only the entry list. A separate lock means `add`/`remove` don't wait behind matching. I pull the snapshot out into a `live()` helper so publish and the new `end_sessions` share it. The `Deliver` comment changes to promise order across calls, not just within one change.

The tests need to pin the race down. The authorize callback starts a publish on another thread in the middle of a join, and the recorded events must be `phx_reply` followed by `postgres_changes`. Another test checks that ending a session emits `system` and `phx_close` on both sockets and that a later change reaches neither of them.